Opening the manual from the calculator freezes the whole program until the RTF file has been read. Even a manual well within the reader's size limits takes about a second or more, and meanwhile the calculator stops answering. The manual should open at once with a sign that it is being read, and the calculator should stay responsive. Printing should wait until the text is there. Closing the viewer or quitting the program during the reading must not crash or leave anything behind. Separately, the "could not save the copy" warning should show the target path exactly as written, never as rich text.

Right now the TManualViewer constructor calls ReadRtfFile straight into Chp_Manual's own document, moves the cursor back to the start, and sets the 18-pixel margin. All of this runs on the GUI thread inside the constructor. Because OpenManual builds the viewer and then shows it, the calculator window blocks for the whole parse. That is the cause: the reading is synchronous and sits on the thread that paints and answers keys.

I'll move the parse onto a worker thread made with QThread::create, reading into a fresh QTextDocument that has no parent. When the reading ends I move the document to the viewer's thread and hand it over with a queued invokeMethod on qApp. A QTextDocument can't be built or filled while it is attached to a widget on another thread, so it has to stay free-standing until it reaches home. Queuing on qApp instead of on the viewer lets the lambda still run if the viewer has been destroyed. It checks a QPointer and deletes the orphan document when the viewer is gone, which covers "closed meanwhile". One shared TakeDocument step does the parenting to Chp_Manual, sets the default font from the widget, sets the margin, calls setDocument, moves the cursor to the start and marks the viewer as read. Calling setDocument means the widget's font no longer reaches the text on its own, so the default font has to be copied over by hand.

I keep the synchronous path as a constructor argument, ManualReading::AtOnce, and have it use the same TakeDocument so both paths end in the same state. OpenManual asks for InTheBackground. While the reading runs, Nbt_Print is disabled, because printing a half-empty document makes no sense. Chp_Manual shows a placeholder, "Lecture du manuel...", which TakeDocument clears afterwards.

There are edge cases around the worker's lifetime. The worker deletes itself through deleteLater once it has finished. If the application quits mid-read, destroying a QThread that is still running would abort, so on aboutToQuit I wait on the worker. The wait lasts as long as the reading does, and the connection goes away with the worker once it is deleted. ReadRtfFile has to be safe to call off the GUI thread with a document nobody else touches. That is probably true, but it still needs a look, since it may use fonts or other GUI-only state.

Elsewhere, the save-failure warning switches from QMessageBox::warning to ShowPlainMessage, so the target path is never read as markup. That is in line with the other message boxes and labels being moved to plain text. Hence the PlainText include.

The tests must change because the text now arrives later than the opening. Each test that inspects Chp_Manual after OpenManual should QTRY_VERIFY IsRead() before reading toPlainText, which means adding a public IsRead() accessor on read_ in the header. The open test should also check that Nbt_Print is enabled once the reading is done. A test worth adding closes the viewer before the reading finishes and checks that nothing crashes and nothing leaks. Another could check that the AtOnce path gives the same text and an enabled print button right after construction.